Applying rules to a library is slower than it needs to be on runs where nothing happens. Every run puts every capture into reading order, computing a natural-sort key from each path, before it even asks whether any rule applies to that capture. On a large library where only a handful of captures, or none, match a rule, most of that sorting is wasted. Runs should only pay for ordering the captures a rule will actually act on. Rules must still act in the same reading order as before, and failures must be reported in the same order.

Right now `apply_rules_to_captures` calls `in_reading_order(captures)`, which builds a `natural_sort_key` for every capture's path. It then stable-sorts them, Glimbra folder before Screenshots folder and by natural path order within each, and hands each pointer to `apply_to_capture`. Only inside `apply_to_capture` do I read the capture's metadata, build a `LazyHost` from `sourceURL`, and call `matching_rules`. When the candidate list comes back empty it returns at once. So the whole library is keyed and sorted even on a run where no rule matches anything, and that is where the wasted work is.

The fix is to swap the order. I match first, keep only the captures that have candidates, sort that smaller set, and then act. I'll split the matching part out of `apply_to_capture` into its own function that returns the candidate rules. I'll also add a small struct that pairs a `RunCapture` pointer with its candidates, so `apply_to_capture` takes that pair and doesn't work out the match a second time. The early return on empty candidates goes away, because empty ones never get into the list. The `listed_file_in_place` check stays where it is in `apply_to_capture`, after matching, just as before.

The thing I have to be sure of is that matching every capture up front gives the same result as matching each one just before acting on it. The candidates depend on the capture itself, whether it came from the screenshots folder, its own `appliedRuleIDs` and source URL, and the `targets` checks for project and collection existence. `apply_to_capture` writes metadata only for the capture it is working on, and the deferred work goes through `apply_rule_actions`, which runs after the loop. So one capture's act should not change what another capture matches. Whether anything inside the loop can create or remove a project or collection before `apply_rule_actions` still needs a look, because the `targets` callbacks would then give different answers. I'll write this assumption down in a comment where the matching happens, so a later change that breaks it is noticed.

For the ordering, I could keep `in_reading_order` and sort pointers into the filtered list. But then I'd need a parallel list of candidates, or a map from capture to candidates. Sorting the matched entries themselves keeps each capture and its candidates together. I'll sort in place: move each entry into a keyed vector, `stable_sort` it with the same comparison as now, and move the entries back. The filtered list keeps the input order before sorting, and the sort is stable, so captures with equal keys stay in the same relative order as in today's full sort. The reading-order comment above the function still holds and can stay.

Edge cases. With no captures, or no matches, nothing is keyed and only `apply_rule_actions` runs. A capture that matches but whose file is no longer in place is still skipped by `listed_file_in_place`, as before. `LazyHost` is still built for every capture during matching, just as it was before, so that cost doesn't change. The move-from-then-assign-back step in the sort leaves no stale entries, because every slot is overwritten.

Tests should pin down the following. Captures matched across both folders, with paths like "2" and "10", are acted on in Glimbra-then-Screenshots natural order, and failures come out in that order. A rule already recorded in `appliedRuleIDs` is not applied again. A run where nothing matches leaves all metadata untouched and still finishes through `apply_rule_actions`. A mixed run, with some captures matching and some not, acts on exactly the matching ones.